The test that demuxes a Data Object larger than 4 GiB depends on the demuxer reading runs of zero bytes as padding-free single-payload packets of stream 0. As the demuxer's packet checks get stricter, that filler can stop being accepted as packets, and the test would then fail or stop covering what it is meant to cover. The filler should be well-formed ASF packets of a stream other than the one under test, and the two real frames should be packets laid out and numbered the way a muxer would write them. The file must still push those frames past 4 GiB.

Today the test creates a sparse file. It writes the Data Object header at offset 0, uses ftruncate to extend the file to 50 + 16385 × 0x40000 bytes, and writes the two frame packets after that. Everything between the header and the frames is zero. The test only passes because the demuxer treats each run of kMaxPacket zero bytes as a valid single-payload packet of stream 0. The accompanying test changes suggest the demuxer is being tightened. Replicated data of 2 to 7 bytes now counts as damage. A present packet length is expected to be the packet's true length. Payloads carry real object numbers and offsets. Given that, I can't count on all-zero bytes staying acceptable.

I'll make the filler real packets. One PacketSpec describes a single payload on stream 2, object 0, offset 0. The helper single_payload_capacity tells me how many data bytes fill a packet of kMaxPacket. I set object_size to that capacity and the data to that many zeros. I render the packet once and assert that it comes to exactly kMaxPacket bytes, so a wrong size fails here and not somewhere deep in the demux. Then I cut the rendered packet back to its header, kMaxPacket minus capacity bytes. The payload bytes are zeros anyway, so after ftruncate I only need to pwrite that header at 50 + k × kMaxPacket for each filler packet. The file stays sparse and I avoid actually writing about 4 GiB. A loop of 16385 small writes costs far less. I chain made through the loop so the first failed write stops it and the existing cleanup path still runs.

Stream 2 is a sensible choice for the filler. The expected output only holds stream 1's frames plus the end-of-sequence marker, so the filler must not add anything to it. That relies on how the demuxer handles streams it isn't extracting, and I'll check that against the expected bytes, which I leave alone.

The frame packets need care too. This test calls append_packet directly, not build_data_object, so the fields whole_object_packet leaves unset are not filled in for me. Object number and offset now default to -1 and would be written as 0. I set object numbers by hand, 1 for the key frame and 2 for the other, each at offset 0, the way a muxer numbers objects per stream. I then pad each packet with zeros out to kMaxPacket. Packets then sit at fixed strides from the start of the data, and the object size works out to 50 plus 16386 + 1... rather, to 50 plus (kFillerPackets + 2) × kMaxPacket, which agrees with the packet count in the header. The zero tail is probably read as the packet's padding. I need to confirm that the single-payload packets whole_object_packet builds carry padding consistent with that.

The old name kZeroPackets describes what the bytes used to be, not what they are now. I rename it, and the byte count with it, to the filler wording, including in the assertion that the frames land past 4 GiB and in the expected text "contains N data packets". I also rewrite the opening comment: filler of another stream, headers only, file sparse.

The test should still pin down three things. The frames sit above 4 GiB. Both frames come out in order, followed by end of sequence. The header summary reports the full 64-bit object length and the packet count. With the filler well-formed, a failure will point at real trouble with large offsets, not at the demuxer declining to read zeros as packets.